The paint pass wraps even steps that cannot fail in their own failure guard, so readers cannot tell which steps really may fail. Only the steps that can fail should be guarded, and the drawing order and the drawing itself must stay exactly as they are.

Today paintControl lets a failing Cls go to the caller. After that it wraps setting the fore colour to TextColor in tolerate, and wraps the drawCurveXor call the same way. The comment says every statement runs on its own. Setting a colour from settings probably cannot fail. drawCurveXor probably already guards its own risky steps inside, as drawLimitLine and drawActualValue do with theirs. So these wrappers add noise and wrongly suggest a failure point. The same cleanup is going through the layout and limit-line code, where plain assignments and pen-style changes lose their wrappers. The comment now needs to say that only the statements that can fail run on their own.

I am keeping the call order and the other draw calls as they are, so nothing visible changes. I still need to check that drawCurveXor really cannot throw out of its body, because without the wrapper a throw from it would now reach the caller. A test should pin two things. A failing step inside the axis texts must still let the caption and the curve draw. The text colour must be set before drawAxisTexts, in the same order as now.